The tour of the fiacct module writes one picture per window command, plus pictures of the dialogs it opens. It does not yet include the bill usage record window (command 23) or its make-invoice dialog. That window should be covered now that the demo data gives it bills to show, and the test should expect that picture.

The tour test builds its expected file names from the commands, then adds the dialog pictures it knows about: Action_CanUse and Act_RecoverBill for command 4, Act_Add and Action_Filter for command 37. The tour's dialog table is getting a fifth entry, {23, Act_MakeInvoice}. The command list now carries 23 (Tfrm_Bill_Use, 票据使用记录). The demo now grants cashiers Act_Reprint, Act_Invoicing and Act_MakeInvoice on windows 23 and 33. Without a matching entry, the expected set falls out of step with what the tour writes. That probably shows up as an unexpected command-23-Act_MakeInvoice.png.

I add that name to the expected list rather than loosening the comparison, so the test still pins down the exact set of pictures. The test should confirm that window 23 opens the make-invoice dialog against demo data and saves it under that name. The demo's later bill uses draw on a separate random generator, so existing takings and earlier pictures should stay the same.